Pressing Return or Enter on the editor's tool buttons and on the paragraph-style popover's option buttons behaves differently. One ignores the key when modifiers are held, and the other clicks anyway. Both should follow a single rule, so keyboard activation is predictable across the editor UI.

Today EditorToolButton::keyPressEvent clicks only when Return or Enter arrives with no modifiers. It masks out Qt::KeypadModifier first, so keypad Enter still counts as plain. Every other key goes to QAbstractButton::keyPressEvent. The option button inside ParagraphStylePopover clicks on Return or Enter whatever modifiers are held. The cause is two hand-written copies of one decision, and they have already drifted apart. Patching the popover's copy would leave two copies to drift again. So I'm moving the rule into a shared helper in a new ButtonKeys header. It clicks the button and returns whether it handled the key, so each caller falls back to the base class otherwise. I intend it to keep the plain-modifier rule, including the keypad exception.

With the check gone, this file no longer touches QKeyEvent members. I'll drop the direct QKeyEvent include, though I should confirm it still compiles through the helper's header. The popup frame painting is duplicated in the same way, so it is being consolidated alongside this.

A test should check that Return and keypad Enter click both kinds of button. Shift+Return or Ctrl+Return should not click. Space and other keys should still reach the base handling.